The shared test helpers publish two path-conversion functions in their header and pull <filesystem> into every test that includes it. The conversions also push paths through char8_t UTF-8 strings on every system, although only the Windows build needs that, because its library reads a narrow string in the C runtime's code page. I want these conversions private to the helper file, with the UTF-8 round trip limited to Windows. Elsewhere the program's path bytes should pass straight through. The header should stop exposing filesystem details, and directory listings, snapshots and real paths should keep returning '/'-separated text.

Today the helper file defines fsPath and pathText outside the anonymous namespace, and the header declares them, so every test can reach them and every test gets <filesystem> through the header. Both functions always go through std::u8string. fsPath builds a path from the UTF-8 bytes, and pathText copies generic_u8string back into a std::string. realPath, namesIn, treeSnapshot and TempDir all use them, including for the temp directory and for symlink targets in the snapshot.

The conversion is only needed on Windows, where a narrow std::string handed to std::filesystem is read in the code page. On POSIX the narrow string already holds the bytes the system uses. Forcing those bytes through char8_t adds nothing there, and it probably risks trouble if a test ever uses a name that is not valid UTF-8. So I will put an #ifdef _WIN32 inside each function. The Windows branch keeps the u8string round trip. Other systems construct the path from the string directly and return generic_string. That keeps the '/' separators either way.

I will not keep these as public utilities. They are only wanted by this file, so they move into the anonymous namespace next to makeUniqueFolder. I am renaming pathText to the shorter text, since nothing outside sees it. The header then drops its declarations and its <filesystem> include. Before that, any other test source that calls fsPath or pathText, or that leans on <filesystem> through this header, needs a look. Such a file has to get its own include or its own conversion. TempDir will read the temp directory with generic_string. The symlink target in treeSnapshot will also use generic_string. Both paths come from the library itself rather than from program text.

A test should create files and folders with non-ASCII names inside a TempDir. It should then check that namesIn lists them byte for byte, that treeSnapshot keys them by their relative '/'-separated path with the right contents, and that realPath returns the canonical form. realPath should also hand back its input unchanged when canonical fails. Where symlinks are supported, the snapshot should show "link -> " followed by the target. The test should also check that the helper header compiles in a test that includes <filesystem> on its own.